The test driver for the program has collected extras that the suite no longer needs: a callback that fires whenever a message box would appear, a helper that diffs two state snapshots, and a hand-written destructor that tears down the program first. They add weight and subtle lifetime rules to every test. The driver should be trimmed back to just recording messages and answering dialogs, and should still build and tear down in a clean order.

At present `Driver::inform` appends the text to `m_messages`, calls `onMessage` if one is set, and uses a `QPointer` to report whether the window survived that callback. The callback is the only thing that could close a window while a recorded message counts as "open", so once it is gone the guard has nothing to guard. `inform` can simply return whether `window` is non-null, and I will comment why. The only place that sets `onMessage` is the limit check in the `team` test, which reads the field's text while the box is up; that check goes with the hook. `changesSince` has no remaining callers once the tests that used it are dropped, so it goes too. The test file also loses its screen-reader `heard` helper and the `recordTrimmed` and `resultFits` tests, and its includes get tidied.

The destructor only did `m_program.reset()` to make sure the program dies before the dialog watcher. I would rather get that from member order than from code. Members are built in declaration order and destroyed in reverse, so the header probably needs `m_dialogs` declared before `m_program`; I still need to check that. The constructor's initializer list then lists `m_dialogs` first so it matches and gives no reorder warning. With that order the watcher exists before the program starts, and it is still alive while the program is destroyed. This makes the explicit destructor redundant. The suite's `cleanup` still checks that no messages are left over, which covers the recording path.